Programming runs are not kept anywhere the installer can look back at, and nothing checks that the device really holds what was written. Each run should be recorded in a journal without slowing the run. The installer should be told once, with the reason, when a run could not be recorded. There should be an option to read the settings back after programming, and that choice should be remembered between sessions.

The window header today holds the worker threads, the WorkResults and the programmed slot, but nothing ties a run to a journal. Opening the journal anew for every run would make each row slow to add. So I want the window to own one idle connection for its whole life, created once the card list is loaded, right after the journal has been prepared and a damaged one moved aside. A std::unique_ptr to a forward-declared journal::JournalKeeper keeps the journal headers out of this header, which is why it needs <memory>. Because the type is incomplete, the form's destructor probably has to be defined where JournalKeeper is complete; I still need to check that.

I also declare a slot that tells the installer once per run that its rows did not reach the journal. I also add a setting load and a toggle handler for the "Проверять запись" checkbox. The programming code reads that checkbox into the worker, and the box stays disabled while programming runs. A test should pin down that the setting defaults to on and survives a restart. It should also check that a run where the readback differs does not stamp the card, and that a journal failure produces exactly one message.